Large attachments sent over the TLS client connection spend more CPU on encryption than they need to. The client should offer the cheaper AES-128-GCM cipher first, the way browsers do, while still offering the others and still deferring to a server that sets its own preference.

The TTlsChannel constructor builds a client SSL_CTX with TLS_client_method, sets a minimum of TLS 1.2, and enables partial writes and moving write buffers. It never sets a TLS 1.3 ciphersuite order, so the library default applies. That default probably puts AES-256-GCM ahead of AES-128-GCM, so a server that follows client order picks the costlier cipher for bulk data. I can fix this by calling SSL_CTX_set_ciphersuites with AES-128-GCM first, then AES-256-GCM and ChaCha20-Poly1305. I keep all three so the set on offer stays the same and only the order changes.

This call covers only TLS 1.3. The TLS 1.2 cipher list stays at its default, which is acceptable for this change. Servers that enforce their own order are not affected. I do not check the return value, because the string is a fixed list of valid names. A test should do a handshake against a local server that follows client order and check that the negotiated suite is TLS_AES_128_GCM_SHA256. A second test should check that a server restricted to AES-256 still connects.